Picking a data file in the setup dialog currently empties it on the spot. Someone who picks the wrong file, or picks one and then cancels setup, loses that file's contents. Choosing a file should keep its bytes, and a missing file should be created empty. Only the start-up check should clear the data file.

Today probeDataFile truncates the file with ftruncate every time it opens it, whatever the reason for the probe. The atStart flag only decides whether the "\r\n" line gets written afterwards. That matched the old contract, where a data file is always left empty. Now the setup dialog's Data File button will probe a path that waits for OK before it is taken, so truncating at probe time destroys data the user never meant to give up.

The smallest fix is to move the truncate inside the atStart branch, together with the write of the empty line. The open under the lock, the retry behaviour and CloseWrittenFile stay as they are, so a chosen file is still checked for writability. It is probably also created if it is missing, but I still need to check that the open's flags do that. The comment on ProbeFile in the header has to say the same thing. A test should show that a chosen file keeps its bytes through Cancel and through OK, that a missing file ends up existing and empty, and that a start-up probe still leaves just "\r\n".